Drawing the pictures for a report reaches the plot script in several places, and each assembles its own command line. One gives each record its own prefix. The report rebuilds each picture's file stem by cutting ".json" off the path and takes the record's name from the file name. The comparison has its intervals file written separately. The same record facts get read again in different ways. The report's per-record pictures and its comparison picture should go through the one shared drawing path, so their file names and labels match what the plot command and record writing produce.

Today the report's draw loop calls run_plot_script once per record, passing "--out", the directory, "--prefix" with "r" plus the index plus "-", and the record's file path. It then guesses the picture names. It strips a trailing ".json" from the file name to get a stem, reads prefix+stem+"-progress/rate/time.svg", and labels each picture with record_name(file). For two or more records it collects the files, calls write_comparison_intervals to make an intervals file, and runs the script again to get comparison.svg. All of that duplicates knowledge the loaded record now carries in its view: stem, name, rates, samples.

I use draw_records with a DrawRequest in both places, the same call the plot command and write_record are moving to. For each record the request keeps out=dir and the "r<i>-" prefix, and sets comparison=false so a single-record call does not try to compare. The picture paths use request.prefix plus records[i].view.stem, and the labels use view.name, so the names come from the same source the figures use and not from string surgery on the path. For the comparison, a fresh request with each=false asks only for the combined picture. The size check (fewer than two records returns early) stays. plot_figures computes intervals only when comparison is set and there are at least two records.

Error handling stays the same: a negative status on a per-record draw sets input.no_pictures to the error and returns, and a failed comparison just leaves it out. A test should check that two records whose files share a name still get separate r0-/r1- pictures, that their labels come from view.name, and that comparison.svg appears only with two or more records.